Every tag editor (WMA, FLAC, Vorbis, WAVE and the others) repeats the same text getters and setters for title, artist, album, comment, genre, year and track number/count. Each editor differs only in which tag key it uses for each property. Because of this copy-and-paste, a fix to track or year handling has to be made in every format, and the copies can drift apart. I want each editor to state only its own key names and how it reads and writes a raw field. The shared logic should live in one place. Tag behaviour seen by callers must stay the same.

Today TWMAEditor has a block of file-level QString constants, one per property: "Title", "Author", "WM/AlbumTitle", "WM/AlbumArtist", "WM/Composer", "Description", "WM/Genre", "WM/Lyrics", "WM/Year" and "WM/TrackNumber". Eight getters pass these to Tagger->ReadFrameByNameAsText, and eight matching setters pass them to SetTextFrameText. GetTrackNo and GetTrackCount both parse the same "WM/TrackNumber" text with TrackPairFromText. GetYear runs YearFromText. The track setters go through WriteTrackCount and WriteTrackNo with a lambda that writes the track key. The FLAC, Vorbis and WAVE editors have almost exactly the same body. Only the key strings and the bitrate and playtime sources differ.

The real need is that the only format-specific facts here are the key table and the two primitive operations. Everything else is shared policy: splitting track text into number and count, parsing the year, and writing the year as a number. So I plan to reduce each editor to three hooks. FieldKey(TEncoderProp) maps a property to a key, or returns nullptr when the format has no such field. ReadField(const char*) and WriteField(const char*, const QString&) do the raw I/O. The generic getters and setters, including the track-pair and year logic, move into the common base class. That base-class code, and the header changes that declare the three hooks and drop the per-property overrides, still have to be written. WMA keeps its own GetBitRate and GetPlayTime, which is already in milliseconds. SupportedProperties (0x5FFF) and SupportedFeatures stay as they are.

The code also suggests a smaller fix: keep the QString constants and factor only the track and year helpers. That still leaves about sixteen trivial forwarding methods per format, and they are the duplication I want gone. I use a switch returning const char* in place of the static QString globals. This removes static-initialisation objects, keeps the whole mapping readable in one function, and lets FLAC and Vorbis share a single VorbisCommentKey table because their keys are identical. The keys are plain ASCII, so wrapping them in QLatin1String at the Tagger call is enough.

There are several edge cases. TrackCount has no key of its own. WMA's FieldKey has no TrackCount case, so it returns nullptr there, and the base must route both track number and count through the TrackNo key. Otherwise the count silently disappears. The base must also treat a nullptr key as an unsupported field: reading gives an empty string or zero, and writing does nothing. WAVE depends on this, since it has no album artist, composer or lyrics key. Writing the track number must keep the existing count and the reverse, just as WriteTrackNo and WriteTrackCount did.

Once the WMA file no longer needs <cmath>, I drop it. I also check that no other editor still relies on the per-property overrides being virtual at this level, and that callers only go through the generic interface.

Tests should check that each property on a WMA file reads and writes the expected key. Artist must map to "Author", Comment to "Description" and Year to "WM/Year". A "3/12" track field must give number 3 and count 12. Setting only the count must preserve the number. Year text must round-trip through YearFromText. Setting an unsupported property on WAVE must leave the tag unchanged and read back empty. Running the same checks against FLAC and Vorbis confirms that the shared Vorbis key table behaves like the old constants.